A lathe file cannot say which tooth counts a new change gear may have. The chart's gears to buy, and the tooth range its notes state, come from a default instead, so it can suggest gears the lathe cannot mount. A lathe file should accept new_gears=LOW..HIGH, and that range should bound every new gear and gear pair the chart offers, and the range given in the notes.

The lathe file reader is gaining a `newGears` range: an optional pair of tooth counts, with both ends included. When the key is absent, the range runs from the smallest gear on hand to 200. The parsing rejects a high end below the low end, counts outside 10 to 400, and a single number with no range; its own tests cover that. What is left is the chart side. When a chart is made from a request whose lathe sets `newGears`, the new-gear bounds (`fewestNewTeeth`, `mostNewTeeth`) should come from that range. Otherwise they fall back to the default. The search for gears to buy must then stay inside those bounds. I put the limit in the lathe file because it describes the machine: which gears its banjo and studs can take. It is not a per-chart choice.

The test builds a lathe from a file with gears from 20 to 80, spindle_gears=change_gears and new_gears=30..60, and charts the "ba" series. It pins the reported bounds at 30 and 60. It requires a non-empty `gearsToBuy` in which every gear is within 30 to 60, so a vacuous pass is impossible. It also checks each `gearPairsToBuy` entry: the first gear is at least 30 and the second at most 60.